When the stroke monitor is drawn larger than its bitmap in both directions, the right-hand column fills the extra height differently from the rest of the frame, so seams don't line up. The enlarged stroke layout should grow consistently, and the tests should stop enforcing the current layout.

The test StrokeMonitorWiderAndTallerRepeatsItsBands asks StrokeFrame for a 683 by 123 frame and expects a specific list of BitmapCopy entries. Most of the frame grows by repeating bands. The 80-wide strip at source x 423 repeats horizontally at destinations 503 and 583. The 20-high strip at source y 63 fills the rows from y 83. The right-hand column at destination x 603 is different: it fills the same height with four 5-pixel copies of source row 78. The bottom row is drawn at y 103, so it ends at the frame's bottom. These expectations lock in exactly the uneven growth I'm about to change, so the test can't stay as written.

Once StrokeFrame's layout for wider-and-taller frames is reworked, this expectation list becomes wrong. I'm dropping it rather than patching in a new list here. The replacement check probably needs its own test, written against the corrected plan. It should pin down that every column extends vertically the same way and that the last row ends at the requested height. The neighbouring cases still need to pass: the unchanged-size client, and the time monitor filling its bottom with the five-pixel slice.